The CLI tests that speed up trovikctl with TROVIK_TEST_TIME_SCALE start the shipped trovikctl, so the installed tool must honour a test-only variable. Scaled runs should use a test-only build that is never installed. The one real-time run should keep exercising the shipped binary.

Today this admin-word batch test sets the time scale with test::scaleTrovikctl(p, test::kPtyTimeScale) and then starts test::trovikctlPath(), the shipped tool. Other CLI tests do the same, some with a hard-coded TROVIK_BINARY_DIR "/src/cli/trovikctl". So the time scale only takes effect if the shipped binary reads TROVIK_TEST_TIME_SCALE, and that leaks a test hook into what users run.

A separate trovikctl-scaled build, the shipped tool plus the one source that reads the variable, keeps the hook out of the product. I pick the program through one helper, trovikctlAt(scale), rather than leaving each test to choose. That way a scale of exactly 1.0 goes to the shipped trovikctl and anything else goes to the scaled build, and no test can pair a scale with the wrong binary. Every call site must switch, including the hard-coded paths. The real-time run must still pass against the shipped tool, and the scaled runs must actually get faster.